The window test files do not match the project's formatting conventions. The "support/WindowTestSupport.h" include sits ahead of the platform and settings headers instead of in alphabetical order, and trailing comments use hand-padded spacing. The tests should be brought into line so the formatter reports nothing and later edits stay free of formatting noise.

In this test file, "support/WindowTestSupport.h" is listed first in the project include block, ahead of the "platform/gui/..." and "settings/..." headers. The other window tests do the same, which suggests the header was put first by hand rather than by the formatter's sorting. One trailing comment also has extra spaces before the //, the one after QVERIFY(s->FO_SaveCatalogInStartFolder). The formatter would put one space before the comment, or line up a run of consecutive trailing comments.

I'll run the formatter over the affected window test files instead of editing by hand, so the include order and comment spacing come out exactly as the tool expects. Moving the include is probably harmless, but I still need to check that nothing relies on the support header coming first, for example a declaration that the later headers expect. Nothing changes in behaviour, so building the tests and running them again is enough. After that, the formatter's check mode should report no differences.